The sender's command-line tool keeps its own copies of things the desk and history code already define: the exit-code list, the verdict names scripts read, the history filter for --since and a map, the run summary and JSON counts, and the frame listing of a map. These copies can drift from what a desk session actually records and counts. The tool should use the shared definitions so that both front ends agree on names, codes and tallies. Its tests should keep guarding the same promises (snake_case verdicts, every exit code in --help, the history filters) against the shared code.

Today this test suite reaches into several sender-only headers. It includes sender/exitcodes.h, historytable.h, jsonoutput.h, livetable.h and wirelisting.h. It checks --help against sender::Success through sender::Interrupted and reads verdict spellings from sender::verdictName. It filters history through sender::filterHistory(records, options). It pins sender::frameListing and sender::wireTotals on a small map, and it builds a PortStatus plus a list of UnitResult by hand to compare sender::summaryRow text and sender::portJson tallies. Each of these is a second statement of something the desk already owns: desk::Ending and endingRow already carry an exit code per ending, and the session already keeps succeeded, failed and interrupted counts.

That duplication is the real problem. The repeat-summary test shows it plainly: it has to restate by hand how the session tallies units under --repeat, including that a stop counts as interrupted and not as failed, and that a unit that never reached a receiver counts nowhere. If the desk's counting changes, the sender's copy can keep passing while disagreeing with it. So I am removing the sender's parallel tables and having the command read endings, exit codes, the history filter and the JSON summary from shared code.

In this file, the exit-code loop keeps its shape but takes Success, UpgradeFailed, UsageOrMap, MapRefused, PortNotOpened, NotReady, LineLost and Interrupted from tqm::desk. That way --help is checked against the same numbers the run returns. The verdict test becomes a test of the shared table: Verdict is tqm::desk::Ending, and the name comes from endingRow(v).name. The snake_case pattern, the uniqueness set and the "port_not_opened" spelling all stay, because scripts depend on them whichever module defines them. The history test keeps its rows and the sender command-line parse, but it passes cl.options().since and cl.options().historyMap to the shared record filter. That also shows the options carry exactly what the filter needs.

The frame-listing test moves out of this file rather than being dropped. It belongs beside the record encoder tests, where Transmit now logs the value it receives instead of a text pair. The same small map, with a segment line, three data bytes, an unsupported record, an empty line and the end marker, should still give three frames, one end marker and 19 bytes. A count of 1 should still give an empty listing. The JSON tally check moves into the desk session test under repeat. There the counts come from a real session run against a simulated receiver, not from a hand-built status, which is a stronger check. The header comment changes to say this file covers the command line, progress and the terminal.

The cases I must not lose are the ones the hand-built rows encoded: the first failure named in the summary, an interrupted unit exiting with 130 without counting as a failure, and a not_ready port where no receiver answered, so there is no unit number to name. The session test covers the tallies. Whether the Korean summary line itself, with its "처음 실패" wording, is still pinned somewhere is something I still need to check against wherever the summary text now lives.

Beyond this file, the sender command has to build its summary from the shared run summary and drop its own writeWire and listPorts helpers. The desk session test then asserts that the JSON's succeeded, failed and interrupted counts equal the session's status for every repeat row.